The filter overlay and the drive card each carry their own copy of the logic that binds a choice parameter (filter type, drive type) to its pill selector and popup menu. Both should behave identically: show the choice, open the menu, treat a pick as one undo step. Keeping two copies invites drift.

Right now FilterOverlay holds a ParameterAttachment, a raw AudioParameterChoice pointer, a cached typeIndex and a typeMenuShowing flag. It also declares itself weak-referenceable just so the menu callback can check it is still alive. DriveCard duplicates all of that for "driveType". The only real difference is that the filter also repaints the cutoff knob when the type changes, because the cutoff's frequency text depends on the type. So I'll pull the shared behaviour into one object that owns the pill binding: it sets the pill text, shows the menu, commits a pick with setValueAsCompleteGesture, closes the menu on layout changes, and calls an optional onChange hook after every change, whether it comes from the menu or from the host.

FilterOverlay then keeps a typeChoice member and passes the repaint lambda as onChange. Its typeIndex becomes an accessor, so the valueToText and parseTypedValue lambdas now call typeIndex(). The weak-reference declaration moves into the helper, because the menu callback now captures the helper rather than the overlay.

Member order matters. typeChoice is declared after type and cutoff, so both already exist when the initial update fires the repaint. Whatever code used typeMenuShowing to dismiss the menu, probably in resized, still needs a look and should switch to closeMenu.

A missing parameter must still leave the pill inert. Tests should pin down that a pick gives one undo step and that a host change updates both the pill text and the cutoff text.